On high-density screens the typing game's falling word boxes and the shooting arrow look blurry. The word canvases and the arrow are drawn at one device pixel per logical pixel and then scaled up. Text and frames should be drawn at the screen's real density, and moving the window to a screen of a different density should redraw them without disturbing the game in progress. Board geometry, scrolling and hit positions must keep working in logical pixels. Tests, the preview tool and the benchmark also need a way to force a given pixel ratio without a real screen.

Right now ResetWordCanvases allocates each canvas Bitmap as a w by h RGB32 image and pins its devicePixelRatio to 1. The constructor builds the arrow with MakeArrowSprite() and no ratio. Everything that reads geometry, such as SetCanvasRects, FillWordCanvas, DrawWordCanvasPass, WordRectOnBoard and AddShoot, takes Bitmap.width() and height(), or the arrow's, as logical sizes. That holds only while the ratio is 1. On a screen with a ratio of 2, Qt scales these images up, and that is the blur.

I'll allocate the bitmaps at the logical size times the ratio, rounded, and tag them with that ratio. A single helper does this, and it keeps the existing rule that an empty size gives a null image. The ratio comes from devicePixelRatioF() unless a positive override is set, and zero means "use the screen's again". Every place that reads the size as geometry then has to use the image's device-independent size. A small LogicalSize helper gives me that, and I'll switch the callers to it. Paint is different. drawImage's source rectangle is in device pixels, so SrcRect must be scaled there. I'll scale its edges and not its width, so rounding never leaves a row out. The anti-aliased text path also needs the ratio. It has to render masks at the scaled font size, move the blend offsets into device pixels, and include the ratio in the cache key so masks made at one density are never reused at another.

Noticing a screen change in paintEvent is simpler than hooking screen-change signals. SyncPixelRatio compares the arrow's ratio with the current one, which makes the check cheap. On a change it reallocates both canvases at their current logical size, remakes the arrow, and calls RedrawWords. Items, scroll offsets and shots stay as they are. ResetWordCanvases also rebuilds the arrow, so the arrow always matches the canvases.

Tests should force a ratio of 2 and check four things. The bitmaps should have twice the device size and the same logical size. SrcRect and DestRect should be unchanged. The painted board should match at logical coordinates. Going back to 0 should restore the screen's ratio. A fractional ratio such as 1.5 is worth a case for off-by-one errors in the source-rectangle rounding.